When the refusal sentence is built for a density with a heavy tail, the plotted range barely shrinks. A single scan over the original wide range finds the region near the peak too coarsely, so the proof ends up off in the tail or shown in unreadable numbers. The range should close in on where the log density is within 10 of its highest value, even for heavy-tailed densities.

Today refusalSentence samples d.logDensity at n + 1 = 401 evenly spaced points across [xMin, xMax]. It takes the highest finite value as top, then narrows the range to the outermost sample points whose log density is at least top − 10. That is one pass. With a heavy tail the starting range can be enormous compared with the bulk of the density, so the spacing is coarse. The estimate of top can then miss the true peak, and the range that survives is still wide. The grid built afterwards over the same n + 1 points then spends most of its samples where nothing readable happens.

I plan to repeat the narrowing for up to four rounds. Each round recomputes top on the current range, since a finer grid gives a better peak. I pad the new bounds by one step on each side, clamped to the current range, so a peak that falls between two samples is not clipped. The loop stops early if nothing qualifies (!(from <= to)) or if a round keeps more than 0.9 of the width, because further rounds would barely change anything. Capping the rounds keeps the cost bounded instead of looping until it converges. A test should take a heavy-tailed density over a wide interval and check that the final range is far narrower than one pass gives and still contains the mode. A light-tailed density should still land on about the same range as before.